View 12 of the property sheet, the Selmo view, shows only a "no information" page today. The older site family's RX diversity settings and their options can't be reached there. The sheet should offer an "RX Diversity" page and an "Options" page for that view, and keep its bare " Properties" title.

Today PropSheetLayout for view 12 returns the title " Properties" with a single P::NoInfo page. Its comment says the older family's diversity pages are not carried. The sheet's Sync also reads only the KODA manager and SiteKODA, so a TARN/Selmo document would never count as having a site. I will give view 12 two new page kinds. They go in EPropPage ahead of NoInfoOnBTS and NoInfo. PropPageTitle maps them to "RX Diversity", shared with RXDCabling, and to "Options". The title stays the suffix alone, since the view has no set name.

Elsewhere, Sync and Notification use AnyViewManager, and hasSite uses HasSite(). PageOf builds the Selmo pages when a TARN site exists. It still needs an explicit case for the new kinds on an Orvik site, where it falls back to CPageNoInfo so the switch stays exhaustive. The test should pin the full layout for view 12, both pages in order and the title, plus both titles as exact strings.